The converter renders songs through its own image-export path, which duplicates how the player walks a song: loop counts, delay, fade, device mask and endless-loop handling. When playback behaviour is fixed or extended, the exported MIDI can drift from what the player actually produces. The exporter should drive the shared song playback engine and simply record what it emits into the Standard MIDI File tracks. The existing options and messages should keep working, as should error reporting with the failing offset and the note-off velocity choice, so that converted files match playback.

Today convertBody loads the input image and builds an ImageExport from it and the ExportSettings. It asks that object for trackCount, render, track(t), division and lastErrorOffset, then writes each track and finishes the file. Everything the song does in time is decided inside that exporter, separately from the player. ExportSettings carries its own loopCount, delayMs, fadeMs, deviceMask and ignoreEndlessLoops, so there are two sources of truth for the same playback knobs.

I want the engine to be the only thing that interprets the song, with the converter acting as a listener. I will split the job into a SongPlayback that plays the image with settings.playback, and a sink that turns each callback into TrackWriter calls. The sink adds a tick to every writer on tickPassed, routes tempo to track 0, and maps any non-Ok write result to kErrDeltaTooLong. A listener is a better fit than keeping ImageExport and feeding it the engine's settings. That approach would still duplicate the traversal. The engine already exposes trackCount, timebase and lastErrorOffset, so the error path that records errorOffset before rethrowing keeps its shape.

Some details need care. The engine's timebase counts ticks per whole note, but SMF wants ticks per quarter, so I divide by 4 when finishing the file. A timebase that is not a multiple of four would truncate, and I should check what the engine can report. After play returns, the sink's finish(ignoreEndlessLoops) decides whether pending delta is carried. If it returns a code, I raise it before any track is written. The song refers to the sink, so releaseFile must reset the song before the sink. Engine error codes must keep their numbering, so kErrEngineBase now comes from playback::kErrEngineBase. The engine's value probably still needs to match the old 0x40003 for the message table to stay valid. Option parsing has to fill settings.playback instead of the removed fields.

Tests should convert a known song and compare it byte for byte with the previous output, including the header division. Other cases worth covering are a -Z endless-loop song, an -O run with release velocities, a device mask that drops a port, and a malformed image that reports the same offset and message as before.